No test covers enrolment when the disk fills while the key and request files are being written. We want a test that makes sure the run then fails with RESULT_REQUEST_FAILED, that nothing reaches the relay, and that no partly written key or request file is left on the machine. Without it, a failed write could silently leave a corrupt key behind.

The in-process enrolment fixture already runs the full flow against a laid-out agent, and the test support has a helper that makes a chosen system-call-table entry fail. I plan to arm it for file writes from the first call on, with ENOSPC. I'll set halfFirst so the first write gets half its bytes through before the next call fails. That is the hard case: a file exists but is truncated, so the test shows the failure path removes it and doesn't just skip creating it. fromThenOn stops a later write from succeeding and hiding the fault.

I scope the fault object to a block around Run() so the hook is removed before the checks use the machine. Inside the block I assert Calls() is at least 1, so the test can't pass by never hitting a write. After the block I check that the result is RESULT_REQUEST_FAILED, that kCsr and kKey do not exist, and that relayLog_ is empty, which means nothing was sent. The helper can now limit faults to the arming thread, but I leave that off here. If other threads also do file writes during Run(), that option probably needs a second look.